A piece carried by another piece (linked with `link`) still collides with its own carrier. A load resting on its carrier cannot fall with it: the load moves first, meets the carrier that has not moved yet, and the whole pair is refused. A door inside a cabin cannot exist at all, because it overlaps the cabin. Wanted: a carrier and everything it carries, directly or through one another, never collide with each other, while both still collide with every other piece. Unlinking must bring the collision back. This matters for vehicles carrying loads and for doors sliding in cabins.

Today `moveredraw` first moves the carried piece by the same offset. If that is refused, it returns at once. Then it moves the carrier and tests it with `movepart_manager::collision`. On a hit the carrier is put back and the carried piece is moved back by the opposite offset. `collision` checks the moving piece against every other registered piece, its own load included. So when the load sits flush on top of its carrier and the pair goes down, the load moves first into the carrier's still-unmoved pixels and is refused. The existing test even records this: after `parts_fall` both pieces stay at 0, and an upward move of the carrier works.

The root cause is that the collision test has no idea of the carry relation. The fix belongs there, not in the order of moves. I could try moving the carrier first, or testing the pair as one combined shape. But a load lying inside its carrier, like a door in a cabin, overlaps it from the start, so no ordering helps. In `collision`, I skip any other piece q when p carries q or q carries p. I add a const `carries` helper that walks the `carried` chain from a piece. That makes the exemption transitive along a chain, in both directions. The walk is bounded by `movepart_manager::max_parts`, so a mistaken cycle cannot hang it.

Edge cases to keep in mind:
- Every other piece still counts. A cabin pushed into a wall must be refused and leave everything where it was, door included.
- A door moved on its own may pass through its cabin's roof but must still stop at a beam beyond it.
- Once `unlink` is called, the door is an ordinary piece again and must meet the floor.
- Half-pixel offsets should pass, since positions truncate to pixels.

Drawing is a separate concern. Once a door can move inside its cabin, the strip it uncovers should show the cabin, not the background. That needs its own repainting work, with pixel tests against a whole painting of the scene. The header comment also has to say that carrier and carried never collide with each other.

For this test file, the old expectations in `CarriedPieceMovesFirstAndAllOrNothing` have to flip. After `parts_fall` both carrier and load are at 1, and moving the carrier up by 1 brings the load back to 0. The comment there changes to match. The later part of that test, where a blocker stops the load and so its carrier, stays as it is.

A new table test, `CarrierAndCarriedNeverCollideWithEachOther`, should pin this down. It builds a cabin from floor, posts and roof with a door flush inside against the floor and left post, a wall 5 pixels to the right and a beam 5 pixels above. Each row moves either the cabin or the door and checks:
- the return value;
- the door's position, and the cabin's when the cabin moved;
- that refused moves leave positions at 0.

The rows cover the cabin moving down, up by half a pixel, left, and into the wall, and the door sliding, pressing into a post, and going through the roof into the beam. A last row unlinks the door and lets it meet the floor. When unlinked, the cabin no longer owns the door, so the test holds it in a `unique_ptr`; that needs `<memory>`.